Sounds, answers and folder moves of the SMS rules misbehave. A new SMS can sound twice: once from the incoming alert and once from a rule. A synchronisation plays the default sound for every message it brings in. A rule sound whose file is missing still stops the default sound. An empty sound file, which means the desktop's own sound, plays nothing. Forwards and replies stop after the first one per sender, and the user is not told. Moves into the phone's own user folders are refused. I want one sound per new SMS and one per synchronisation. Every matching SMS should be answered, with only a loop from one sender held back and the user told about it. Every folder in the folder list should be a valid target.

Today the default `playSound` action rejects any path that is not a readable file and then calls the player without checking the result. `RunRules` plays the default sound only when `SoundFile` is non-empty, and it does this in every mode, Sync included. Separately, the incoming alert plays the settings' sound on every new SMS. A new SMS can therefore be sounded twice, and a synchronisation sounds once per message. In `runActions`, `soundPlayed` is set to true before the rule's sound is attempted, so a missing file counts as a sound that played. That suppresses the next rule's sound and also the default.

I want the rules to own the sound. The incoming alert stops playing anything, and the rule engine decides on one sound per new SMS. That is a rule's own sound if one actually played, otherwise the default. In Sync mode it plays nothing per message. Instead I split the default sound into its own public method, and the synchronisation calls it once after its rules pass, probably from the sync code. That call site still needs checking. The default must accept an empty `SoundFile` as "the desktop's sound". So the action only treats an unreadable non-empty path as the rule's failure. A player that reports `Failed` is logged with its reason, the way the alert used to log it, but it does not count as a rule failure. A desktop without a sound service should not flood the Inbox with Administrator notices.

Forwards and replies currently go through `answerGuard().Allow`, which in practice limits them per sender. A second SMS from the same person gets no reply, and nothing says why. The guard should only hold back a burst from one sender, which is a likely loop. Its answer needs three outcomes: allowed, held as the first of a burst, or held within a burst. The rule engine logs every held action, naming the rule and whether it was a forward or a reply. Only the first held action of a burst becomes an Administrator message with text 32802. That way the user hears about a loop once and not for each message. The guard's changed interface has to be made in its own file.

The folder check refuses anything below `folder::FirstUser`. But a user folder synced from the phone keeps the phone's identifier, and an "Archive" can be 1001. Folders made locally start higher. The folder list is the authority, so the default case should accept any id above `folder::Conversations` that `store().folders.FindById` finds. I also move the check out of the anonymous namespace under a public name. Other code, probably the rule editor, can then validate a target the same way.

`ReportRuleError` uses `notices().Send`. A mail worker reports from its own thread, and during shutdown the main thread waits for that worker. A synchronous send into the main thread can then probably block both. Posting the list-changed notice avoids the wait, and the inbox entry itself is already stored before the notice goes out.

Tests should pin down several sound cases. With no rule, the default plays. With a rule sound, only that sound plays. A missing rule sound is followed by the default, and a missing one followed by a good rule plays the good rule's sound instead. A Sync run plays nothing, one explicit default call plays once, and with `PlaySound` off nothing plays. For answers, two SMS from one sender, one number written with spaces, should give four sends and no Administrator text. A burst should produce exactly one Administrator message.